qvctl parses its command line with a hand-written loop and builds every JSON reply by concatenating strings. Both are easy to get subtly wrong and tedious to extend, since each new option or JSON field means more fiddly escaping and separator handling. I want the command line and the JSON output to rest on well-tested libraries instead. Nothing users see may change: the same options and aliases, the same `--name=value` form, `--` ending the options, the same error messages, and JSON lines in the same compact one-line shape with members in the same order.

Today ParseCommandLine walks Args by hand. A word that does not start with '-', a lone "-", or anything after "--" goes to positionals. For a long option it splits "--name=value" at the first '=', maps "-h" to "--help" and "--output" to "-o", then checks the name against ValueOptions and FlagOptions. A value option takes the '=' part or the next word, and reports "wants a value" when there is no next word. A flag given a value reports "takes no value". Anything else reports "unknown option". Repeats are caught later in the loop over given, using a seen set. That loop also checks whether the option applies to the command.

I am moving this onto CLI11. Every name from ValueOptions is registered as a TakeAll, single-argument option, and every name from FlagOptions as a TakeAll flag. The two aliases become "-o,--output" and "-h,--help". A catch-all "args" option collects positionals. I turn off CLI11's own help flag so --help stays ours. I call allow_extras so unknown options land in remaining(), where I can report them by the name the user gave. I set positionals_at_end(false) so options and positionals can still mix freely. CLI11's vector overload of parse expects the arguments in reverse order, so I pass Args reversed. I register every option no matter which command is running. Whether an option applies is still decided later by spec->Options, because only that check can name the command in its message.

The error texts have to survive the switch. CLI11 throws ArgumentMismatch when a value option has nothing after it. I catch that and, if the last word is a value option or "--output", report "<name> wants a value". Any other mismatch or ParseError falls back to CLI11's own text. A flag written as "--json=yes" is not an error to CLI11; it shows up as a result string. So I walk each flag's results() and reject anything that is not empty, "true" or "1" with "takes no value". Leftover words that look like options are reported as "unknown option '...'". The first "--" among them switches off that check, so a file named "-odd.trr" can still be passed. I need to confirm how CLI11 actually passes "--" and what follows it through remaining() under these settings.

Because every option collects all its values, repeats are now easy to count right after parsing. So "given twice" moves there, and the seen set goes away from the later loop. That changes the order of checks. A repeated option that also does not apply to the command now reports "given twice" rather than "does not apply". Help no longer needs its own variable during the scan; it is the count of the --help flag, which is exempt from the repeat check.

The JSON side is the same kind of cleanup in other files. Replies become nlohmann ordered_json values, so members keep the order they were built in. A JsonLine helper keeps the old one-line ", "-separated shape, sends strings through JsonString, and writes floating values with two decimals. JsonBool is then unused and goes. The scan report, the port list and the table dumps have to build values instead of strings.

Tests should pin both forms of a value option ("--port COM1" and "--port=COM1"), "-o" against "--output", "-h", a value option at the end ("wants a value"), "--json=yes" ("takes no value"), an unknown "-x", "--" followed by a dash-led file name, a repeated option, and an option placed before the command. On the JSON side, the scan, ports and dump outputs should be compared byte for byte with the old output, including the "family": null case and the current_ma values with two decimals.